When a test reruns the test program itself as a child process, that child builds its own scratch home folders. If the child is killed or exits at once, those folders are never cleaned up and pile up on disk. The child should work inside its parent's folders and leave nothing behind.

selfRunCommand builds the shell command that reruns this program with a gtest filter. It execs through env, unsets GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX so the child does not inherit sharding, and passes selfPath as "$0". The test main makes a TempDir home with config, data and runtime subfolders unless isDeathTestChild says it is a death-test child. A self-run child is not caught by that check, so it makes fresh folders. When it is killed, the TempDir destructor never runs and the folders leak. Death-test children already avoid this by keeping the parent's folders, and a self-run child should do the same.

Making the main recognise self-run children by their arguments, as isDeathTestChild does, would be fragile, because the filter is arbitrary. I will have the command set an environment marker and define its name as a constant in this header, so that both the command and main use the same string. main then skips making folders when std::getenv finds the marker. The child probably inherits the parent's user-folder variables through the environment, but that still needs a look. A test should check that a self-run child that is killed leaves no new scratch folder.